Every test fixture keeps its own `Dlg` pointer and copies it from `Env.Dlg` after `Env.Begin()`. If the copy is forgotten, or the environment swaps its scripted dialog service, the fixture is left with a null or stale script. Fixtures should always see the running test's script.

Today `TAlbumTestCase`, like the other test fixtures, declares `TScriptedDlgService* Dlg = nullptr` and assigns `Dlg = Env.Dlg` right after `Env.Begin()`. That is a second copy of state the environment already holds. It is only right between that assignment and the next change to `Env.Dlg`. Before `Begin()` it is null. If `Env.Begin()` or `Env.End()` replaces the service, which probably happens per test, the copy goes stale unless every fixture reassigns it. Each fixture repeats the same line, so one that misses it fails quietly.

I'll make `Dlg` a reference to the pointer, `TScriptedDlgService*& Dlg = Env.Dlg`, and drop the manual copy. Test bodies still write `Dlg->...` unchanged. I could have added an accessor that returns `Env.Dlg`, but every call site would then change. The reference is bound in the member initializer, so `Env` has to be declared before `Dlg`, and it is in every fixture. `init()` then collapses to `Env.Begin()` in TestAppDialogs, TestMainForm, TestPassD and TestMainDLayout. The reference member makes these classes non-copy-assignable, which should be harmless for test fixtures. After the change, the existing tests should pass, with scripts queued on `Dlg` still reaching the dialogs opened during each test.